When text from another program is on the clipboard, opening the paste-format dialog is slow. Even just listing the offered formats fetches the full data from that program, and a large clipboard makes the dialog hang before it appears. The formats should be listed without fetching anything. Data should be fetched only when a format is actually pasted, and only the chosen one.

Today `OfferText` takes the already-read `QString`, converts it up front, and adds CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT as finished bytes through `AddBytes`. Whoever builds the data object therefore has to call `text()` on the foreign `QMimeData` first, and over X that means asking the other program for the whole content just to say which formats exist. My plan is to register a renderer per format with `AddRenderer`, so the data object knows the format but produces bytes only on request. The three text forms share one source string, so I keep a small shared holder that reads `text()` once, the first time any of them is rendered. It holds a `QPointer` to the mime data. If another program has taken the clipboard and the mime data is gone, the fetch returns nothing and the renderer answers `E_FAIL` instead of touching a dangling object. The rendered bytes go into a shared buffer passed to `GlobalFromShared`, so they are not copied again. HTML, RTF and the other foreign formats probably need the same lazy handling, and I still need to check that path.

The test uses a `QMimeData` subclass that records each `retrieveData` call. It carries large text plus HTML and RTF. It checks that listing at least six formats fetches nothing. It then pastes CF_TEXT and checks the full text arrives and that only `text/plain` variants were asked for.